The bench tests for the updater check their debug logs only by searching for a few lines, such as the final "All UpdateSteps successful!" message. That misses the rest of the log: steps that drift, get reordered or go missing between commits. I want the whole debug log of a run pinned against an expected file in the repository, for the sample package's run and for each interruption row, covering both runs. The comparison must survive run-to-run noise: time stamps, the date, the test folder's path, elapsed milliseconds and the flash library's timing-dependent status lines.

Today the fixture in this file has a helper that strips carriage returns from the debug log. After that, the tests only call find on a few phrases. A whole-log comparison is possible through the shared expected-file support, but a raw log would differ on every run. It carries time stamps, the run's date and the temporary test folder's path. It also carries millisecond counts at the start of lines for Program, Verify, Test ShortUSB and sending, and a count before IRQreturn<0. On top of that, the flash library's 100 ms poller logs "(n) Status :" lines and "GetStatus() took longer" warnings depending on machine load. A status shorter than one poll interval never appears.

So I need a normaliser that runs before the comparison. Time stamps already have a masking helper in testsupport, so I reuse it. The rest I handle line by line. I drop the poller lines entirely, because masking their numbers would still leave their count varying. I replace each occurrence of the test folder with a placeholder, and I must guard against an empty folder string, which would loop forever. I turn the millisecond prefixes into "#" through anchored regexes that keep the surrounding text, and I collapse the SystemDate value to a fixed pattern. I keep the patterns anchored and narrow, so that any real difference in the log still fails the test. After rebuilding the text line by line, I drop the trailing newline I added if the original log did not end with one, so the output matches the input's ending.

The fixture gets a DebugLogAsExpected method that passes the pinned log to MatchesExpectedFile under update-manager/tests/expected. In the interruption suite, each test captures the first run's log before SecondRunCompletes and joins the two logs with a separator line. The killed-run case pins only the second log, because the kill point varies. The expected files themselves still need to be written for each row.